When creating several message VPNs in one request and one creation fails, the operator deletes the VPNs it already created using the same broker client and the same time limit as the request. If the failed creation used up the request's time budget, those deletions cannot run, and VPNs from the request are left behind on the broker. The rollback should still run in that case, under a time limit of its own. The error returned for the failed creation should also name the VPN that failed.

In CreateMsgVPNs, when creating vpn i fails, the loop deletes req.Vpns[0..i) through the same client and drops any failures. That client carries the request's deadline. A creation that hangs until the budget runs out leaves the undo with no time, so every DeleteMsgVPN fails at once and the VPNs stay. I will move the undo into a private helper, UndoVpnCreations(req, created). It gets the SEMP client from services_ and derives a client via WithDeadline(CompensationDeadline()), so the deletions have their own time limit. It returns early when nothing was created or no client is available. The header needs the declaration and cstddef. I keep the bound at the first i entries. The creation that failed is never deleted, because it may have met a VPN that existed before this request, and removing it would destroy something we did not create.

The error path changes as well. The bridge code now reports creation failures through CreationCallError with a label naming the object, so I do the same here and pass "msg vpn[%s]" built with kit::Sprintf from vpn.MsgVpnName. That needs the format include. The VPN-limit refusal branch stays as it is and still reports how many VPNs were created.

A test should hold the broker's POST for the second VPN until after the request budget expires, as the bridge test does with HoldCalls and _TO3. It should then assert three things: the first VPN is gone from the broker, exactly one DELETE reached it, and the second VPN is never deleted. A separate case should check that a plain creation failure names the VPN in the returned error text.